The Finder page's settings description can only name a single process to end after saving, and its save modes do not say whether writing happens before or after the app stops. The description should also describe pages more generally, including controls that are not bound to a stored preference. Finder, like Dock and Spotlight, should keep writing its settings and then ending its process. Once that process is gone, the page should show the values actually stored, so the user sees what took effect rather than what they ticked.

Today Finder's Description() builds a PageDescription with a flat controls list of checkbox names, save set to PageSave::Restart, and a single process string, "Finder". The question and questionAdvice text warn that Finder will be shut down. The name Restart hides the order: the data is written first and the process is ended afterwards. The Mail, QuickTime X, iTunes and Safari pages use QuitFirst, which is the opposite order. A single process string also leaves no room for a page that has to end more than one process.

The shared description type is being generalised, and I am updating every page to match. The type becomes SettingsPageDescription. The list becomes boundControls, which makes clear these are the controls tied to preference keys. The save modes are named by their order: WriteThenEnd here, QuitThenWrite for the apps that are quit first. The process string becomes processes, a list that for now holds just "Finder". I could have kept one string and added a second field, but a list covers one process or many without any special case. I also set showStoredAfterSave for Finder, Dock and Spotlight. Finder may rewrite its domains when it comes back, so reading them again shows what actually stuck. The quit-first pages do not set it.

The list keeps its tab-by-tab order, and tests such as Ticked walk it in that order, so it must not be reshuffled. The save code that reads the process and the old enum still needs a look. The test fixture now attaches the applications once, and Load() and Save() are called without arguments. A test should pin down three things. Saving from empty domains writes every bound setting as a boolean. killall is run for Finder after the write. The boxes then show the stored values.